When the program is installed apart from its plug-in, for example as a CUPS filter placed in CUPS's own folder, it looks for the plug-in beside itself and fails. It should find the plug-in where it was installed. When the program's folder cannot be determined, it should fail with a clear message instead of searching for a bare file name.

Today PluginModule::DefaultPath simply concatenates OsProgramFolder() with kPluginFileName. That works when the plug-in sits next to the program, as in a build tree. An installed CUPS filter, though, lives in CUPS's own folder while the plug-in stays in the library folder, so the default path names a file that is not there. Worse, if OsProgramFolder() returns empty, the result is the bare file name, and the loader would probably search for it on its own. I want a compile-time OXA_INSTALLED_PLUGIN_DIR, set by the build for installed builds. Even in those builds I still prefer a plug-in beside the program when one exists, so a build tree keeps working. I fall back to the installed folder only when the folder is empty or the neighbouring file is missing. I use the std::error_code overload of filesystem::exists so that a permission error counts as "missing" and does not throw.

Without that macro, an empty folder now throws a HostError that tells the user to pass --plugin. A test should pin down that message. It should also check that a plug-in beside the program wins over the installed directory. The build file that defines the macro still needs a look.